The command-line parser accepts empty values where a name is required. `upload ""`, `--device ""` and `--settings=` all get through parsing. The empty name then fails much later, inside the transfer, with a message that has no subject, such as "Upload failed -  does not exist!". The user cannot tell which argument caused it. These cases should be rejected at parse time as usage errors, and the message should name the offending option or command and say what kind of value it expects.

`ParseCliOptions` already has a helper, `NonEmpty`, that `--trace` and `--log` use to reject an empty file name with "<option> needs a file name". Three other places take the value as given. The `--device` setter assigns `o.Device = v`. The `--settings` setter assigns `o.SettingsFile = v`. The positional file is copied straight into `options.File`. An empty string there is a valid `std::string`, so nothing complains until the transfer tries to use it.

I want to reuse the same helper rather than add a separate check at each site, so all the messages read alike. There are two snags. `--device` is not a file name, because it takes a device path or a network address, so a fixed "needs a file name" would mislead. The positional argument has no option name to report either. So I let the helper take a subject and an optional description that defaults to "a file name". For the positional file, the subject is the command word itself. That check runs after `ParseChoice` has validated `positional[0]`, so the message reads "upload needs a file name" or "download needs a file name". A short comment on the helper should record why empty names are caught early.

The `--settings=` form carries an empty value through the equals-sign syntax. I expect the same setter handles it, but I should confirm that `=` splitting hands an empty string to the setter rather than treating the option as missing its value. The existing test that collects wrong command lines should gain `upload ""`, `--device ""` and `--settings=`, each expected to throw `TUsageError`. The valid cases must keep parsing.